The game pins its main thread to a single processor. When sound is paused with the master pause and later resumed, the audio device starts its mixing thread again from that main thread. The new thread inherits the one-processor pin, so audio mixing competes with the game's main thread for the same core on every frame. Mixing threads should be able to run on every processor the process was allowed at start, both when the sound system is first opened and after each master resume. This keeps audio work from crowding the main thread.

Today, when `OpenAlOutput::SetAllPaused` resumes, it calls `resumeDevice_(device_)` directly on the calling thread, and in the game that is the main thread. A resume starts the device's mixing thread anew. A new thread takes its creator's affinity mask. Because the main thread has been pinned with `platform::PinToFirstProcessor`, the restarted mixer ends up on that same single processor. Pausing itself starts nothing, so only the resume branch creates a thread with the wrong mask.

I don't want to remove the pin from the main thread, because the pin exists for the game's own reasons. Briefly unpinning the main thread around the call and re-pinning it afterwards would also work. But it changes the main thread's mask, even if only for a moment, and it has to restore exactly the mask that was there before. Fixing the mixer's mask after it starts is awkward too, since we don't get a handle to the thread the device creates. The cleaner fix is to make the resume call from a helper thread that carries no pin, so whatever the device starts inherits the full mask. That helper has to finish before `SetAllPaused` returns; otherwise a later `Update` could run before the device has actually resumed. I still need to check whether the open path also starts threads from the caller and needs the same treatment.

The test needs care. It reads the allowed processor count once, at static initialisation, before any test runs. A game started earlier in the same process may have pinned the main thread, and threads made from it would inherit that pin. On a single-processor machine there is nothing to check, so the test skips. The pin is applied on a `std::thread` of the test's own, so it never reaches the runner's main thread. Threads are listed from /proc/self/task before and after each step, so this check is Linux-only. Each new thread's count from `sched_getaffinity` is compared with the starting count.

The test should pin down two things. First, every thread that opening `SoundManager::DefaultSystem()` starts runs on all starting processors. Opening may start none, if an earlier game in the process already opened the device, so an empty set there is fine. Second, a master pause followed by a resume, each with an `Update`, starts at least one thread, and every such thread has the full processor count.